When run_program's wait for the child fails for a reason other than an interrupt, the result still reports the program as ran, with an exit code read from an unset status. This can happen when some other part of the process has already reaped the child. In that case the caller should be told the program's outcome is unknown, not handed a bogus exit code of 0.

Right now run_program loops on waitpid only while it is interrupted by EINTR, then throws away the return value. If waitpid fails with something else, most likely ECHILD because a SIGCHLD handler or another waiter already collected the child, status stays at its initial 0. We then set out.ran = true and WIFEXITED(0) gives exit_code 0. So a lost child looks like a clean success. I want to keep the same EINTR retry, but hold on to the pid that waitpid returns. After the existing timed-out early return, I add a check that waited equals pid. If it doesn't, we return out untouched, with ran still at its default.

I'm checking for equality with pid rather than just for < 0 because only a return of pid actually means status was filled in. The timed-out path stays as it is. It returns before this check and still logs its trace. For a test, I'd want to cover a child that gets reaped by someone else and assert that ran is false. Making that happen reliably is probably hard, so it needs a look.